Installing an update package is slow because the job does two passes in sequence. It downloads the whole archive to disk and only then unpacks it. Most of the time the package could be unpacked while its bytes arrive, so the wait is close to the download time alone.

Files produced that way must still reach the install folder only after the package has passed its published digest check. A package that fails the check must leave none of them behind. If putting the unpacked files in place fails, the job should fall back to unpacking the downloaded file as it does today.

Today `TDownLoadFile::Transfer` calls `services.Transfer` to write the package to `full_name_`, reporting progress through a lambda. The job then checks the digest in `DigestMatches`, which removes the file and fetches it again once on a mismatch. After that, `Unpack` calls `services.Unpack` on the finished file. The unpacking cannot begin until the whole download is done. The services interface now gives a way to unpack during the transfer: `TransferUnpacking` returns a `StreamedTransfer`, and its `StagedUnpack` keeps files under temporary names until `Commit`. Destroying it removes whatever was not committed. So the job can let the stream do the expensive work and keep only a rename step behind the digest check.

Streaming only works when the package is fetched from its first byte. Before the transfer I check whether `full_name_` is missing or has size zero. Only then do I call `TransferUnpacking`. A partial file that is being resumed goes through plain `Transfer`, wrapped into a `StreamedTransfer` with no staged part. I keep the result in a new member `staged_`. In `Unpack`, if `staged_` is set, I call its `Commit` and otherwise `services.Unpack`, then always reset it. I record `unpacked_while_downloading_` so the outcome can be reported. If a commit fails, `staged_` is already gone, so the next attempt unpacks the downloaded file. A simpler approach would be to commit straight from `Transfer`, but that would place unverified files, so committing has to wait for `Unpack`.

The staged files have to be thrown away on every path that must not install them. In `DigestMatches` I reset `staged_` on a mismatch, both before the refetch and when the refetched copy also fails. Early returns and failures inside the steps could also leave staged files alive. So I move the body of `DownLoad` into a private `Passes`, and `DownLoad` resets `staged_` after it returns. Any job that ends unfinished then drops whatever it staged. Services that cannot stream keep working through the default `TransferUnpacking`, which just transfers.

A test should use a fake service whose staged object counts commits and discards, and cover four cases. With no digest and with a matching sha256, the job commits once, discards nothing, never calls `Unpack`, finishes, and reports that it streamed. With a wrong sha256, it never commits, discards both staged copies, and does not finish. When the rename fails, it commits once, then unpacks the file once, still finishes, and does not report streaming.